Copies made by the backup tool have several gaps. A check-out updates the current base, the archive base, the identifier counters and the check-out note together, but the copy reads each file separately, so it can capture the set half-changed. A copy does not record which data folder it came from. As a result, "--zostaw" and "Usuń starsze niż…" count and delete every copy in the folder, whichever data it holds. A copy made by root's scheduled job cannot be read by the receptionist who restores it. Copies also cannot be protected by a password.

Right now `utworz` walks the collected positions and reads each file with `czytajPodBlokada`. That function takes the file's lock, reads the file, and lets the lock go before it moves to the next file. For ordinary files this is enough. A check-out is different: it empties the entry in `umowy_n.dat`, appends the stay to `umowy_ar.dat`, takes a new identifier in `id_n.dat` and `id_ar.dat`, and writes its note of intent in `wymeldowanie.dat`, all while it holds the current base's lock. If the copy reads one of these files before the check-out and another after it, the restored data can lose a stay or show it twice. So I split reading from locking. I list those five record files and match them by canonical path against the positions already collected. A file that does not exist gets an empty canonical path and is skipped. I take all their locks in the same order the writers take theirs, so the copy cannot deadlock against a check-out. I read all of them while every lock is held and keep their contents keyed by the listed path. Later, the main loop uses that stored content instead of reading the file again. Every other file keeps the old behaviour: it is locked alone and read alone.

I keep the existing edge cases unchanged. If a lock cannot be made at all because there is no right to write beside the file, no program of the suite can write that file either, so it is read as it is. A lock held by another program stops the copy with the lock's own error. A file that has gone since it was listed is left out. The set is read before the zip is opened. These files are small, so holding them in memory is fine.

For retention, the copy must say which data folder it belongs to. I obtain the folder's identity, creating it if needed. I write a description entry first in the archive, carrying that identity, the moment and the root, and it goes through the same check as every other entry. The archive's name now uses that same moment, so the name and the description cannot disagree. If the identity cannot be given, the copy still goes ahead, but I record a note saying that this copy will not be removed by "--zostaw" or "Usuń starsze niż…". That matches the listing side, which now skips copies that have no description or a foreign identity. The notes and the stored identity are cleared at the start of each run, so a second run in the same object does not inherit them. I also clear what killed writers left behind in the root, and add the relocation note from the configuration when there is one.

For access, after the check passes I hand the archive to the data root's group and set owner read-write and group read. A copy is made by one user and restored by another. The copy holds guests' personal data, so other users get nothing. If the user is not in the root's group, the chown fails quietly and the user's own group stays, but the mode is still set.

The password from the options goes to both `otworz` and the verifying `spisArchiwum`. Without it, an encrypted copy would fail its own check. The error reports from the temporary file and the zip writer now carry the cause separately instead of folding it into the message.

Tests should pin down several things. A locked record file of the set stops the copy. The description entry is present, holds the root's identity, and its moment matches the file name. An identity failure yields the note and still produces a copy. The archive's mode and group come out as described. A password-protected copy passes its own check, and notes do not leak between runs. The header presumably still needs `OpcjeKopii` and the accessors for the notes and the identity.